Building a tile's index entry is written out three times: once in the set dialog code, once in the texture.bin parser, and once inline in the test helper. The copies already differ, since the test helper never sets the modified flag. I want one shared definition that lives with the tile database, so every index builder stays in step.

Right now the set dialog code defines MakeIndexEntry and declares it in its header. The parser has its own IndexEntryFor in an anonymous namespace with the same body: it takes the id from the tile, the number and name from NameText(tile.name), the set index, tile index and terrain type from the arguments, and sets modified to 0. The test helper MakeDatabase fills the fields by hand and leaves modified unset. I want the function to live next to TileDatabase, declared in the database header with a comment that spells out what it sets. The parser should not depend on dialog code, and the database is where TileIndexEntry belongs. Moving it is better than exposing the parser's private copy.

After the move, I delete the declaration from the dialog header and the definition from the dialog source. The dialog code probably still calls the function, so its includes need a check. The parser and the test helper should call the shared function. A test should pin down that a parsed database and MakeDatabase produce the same index entries, with modified equal to 0.